The page setup, printer setup and print commands currently live in the Qt GUI layer, in a class that builds the page-setup logic itself and registers with the main controller from the window side. That ties print behaviour to Qt and keeps it out of the toolkit-free command layer. The three commands should behave exactly as before, but sit with the other platform-independent commands.

Right now PrintCommands in the GUI namespace owns a QtPrinter and a PrintState. It registers mnu_filepage, mnu_fileprinterconfig and mnu_fileprint with MainController. Its pageSetup builds a PageSetupDialog from the controller's project, settings, texts and platform, then runs FrmPrint modally. print assembles a PrintJob with ribSheetDrawer and falls back to pageSetup. The header therefore pulls in QtPrinter.h and print/PageLayout.h, and it forward-declares MainController, even though FrmPrint needs none of them. I'm moving the commands into the command layer, as PrintMenuCommands in morvaine. They work against MainContext and an abstract Printer, and they show the window through MainView::showPageSetup. I'm choosing that over keeping a GUI-side class with a thinner interface, because every other dialog already goes through MainView, for example showLanguageDialog and showAirfoilDialog.

This file then shrinks to FrmPrint alone. I drop the PrintCommands class and the includes and forward declaration it needed, and rewrite the top comment to point at the new home. The implementation file loses the command bodies and the MainController and PrintCommands includes. MainWindow now keeps the QtPrinter as a member. It sets the printer's dialog parent itself and hands the printer's address to MainController. printCommands() is replaced by printer(). The help handler that PrintCommands used to pass to FrmPrint now has to be wired wherever showPageSetup builds the window, and that still needs a look. A test should pin down three things: the three command names still dispatch, a cancelled page setup aborts print, and print state persists between runs.